Hit-testing a marker in a measure whose texts repeat another measure should follow the layout that was actually drawn. Today the stacked hit rectangles for repeats can come from the text model as it stands when a page is drawn. That model can differ from the text the current layout was computed from. After re-laying out with different repeats, a click below a marker should land on the newly repeated measure.

Today `AddWordsRect` asks `repeatsOf` which later measures repeat a measure's texts. `repeatsOf` builds that index lazily from `text->pRepeat` into `wordsRectIndex.repeatsOf` on the draw state, and `DrawPage` clears `repeatsMade` at the start of every page. The index therefore tracks whatever text model the draw code reaches at draw time, not the text the layout was made from. When `CalcPage` lays out new text that changes a "Repeat" line, the stacked rectangles can still point at the old repeating measure. Probably this is because the text the drawer consults is not the one laid out. The index is also rebuilt for every page, although it belongs to a layout.

I mean to move ownership to the layout state. The drawer will call `layout::TextRepeatsOf(engine, measure)`, and `MIDI_step4` will reset `textRepeats.found` when a new layout starts, so the repeats belong to exactly one layout. The `repeatsOf` vector, the flag and the reset in `DrawPage` all go. I still need to check that `TextRepeatsOf` skips sources that are negative or not earlier than the repeat, as the old loop did. The test loads six measures with "Repeat 1,1,3,3" and checks that a point just below the marker's rectangle hits measure index 2. It then swaps the text to "Repeat 1,1,5,5", calls `CalcPage` and `PrintPage`, and expects index 4 at the same point.